Document exposes its title, comment, path, page info and other header fields as public data members. Any caller can write them directly, and the object has no way to notice or control changes to its own state. These fields should be read and set only through the document's own interface, and every user, the file dialogs included, should be moved over to it.

Today the open and save dialogs reach straight into Document. FileReadDialog::List1Clicked passes preview_.pageInfo to FilePreviewPercent. FileWriteDialog::Load reads saved_.comment, and AcceptFile assigns txtComment->text() to saved_.comment. Once Document hides these members behind accessors, every one of those sites has to go through pageInfo(), comment() and setComment(). The dialog logic itself does not change. The same sweep touches the reader (ReadDocument, EmptyForUnreadFile, AdoptReadDocument), the fuzz target, the benchmark, the screenshot tool and the tests.

The harder part is callers that held a PageInfo& and edited it in place. A getter that returns by value, or a const reference, breaks that pattern. Those callers now copy the page, modify the copy and call setPageInfo, or use a small test helper that wraps the edit. SplitPath writes into an out parameter, so it needs a local title that is then passed to setTitle.

The dialog tests should still check three things: the comment only changes when the user presses OK, the open document is left alone, and the preview reports the label width it read.